Checking for pending input on standard input (IO.PEND with a zero timeout) does not behave reliably. A program should learn that input is pending while bytes remain, and get end of file once the input is used up, not a "not complete" result. Waits with a negative timeout, which QDOS defines as "for ever", should really wait, and a signal arriving during a wait should not turn into a spurious timeout. Separately, ordinary 68000 instructions that sit next to the refused 68010/68020 encodings must keep running. Both behaviours need tests.

Today input_ready returns true at once for anything that is not an input or console stream. For those streams it returns true without waiting whenever the timeout is negative. Otherwise it flushes output and polls the descriptor for timeout times 20 milliseconds, reporting ready only if poll returns a positive count. Two things are off here. QDOS gives a negative timeout the meaning "wait for ever", but the code skips the wait and leaves any blocking to whatever read follows. And poll returning -1 with EINTR looks the same as a timeout, so a signal can make a call report "not complete" when nothing timed out.

End of file is the case that matters most for IO.PEND. Once the channel has seen end of file, asking whether input is pending should lead the caller to the end-of-file code, not to another poll. On some descriptors, a terminal for example, that poll may never report anything again. The channel already keeps an eof_seen flag, so I can check it first and return true. The read path then reports end of file as usual.

I could add a special case for negative timeouts in every caller. I would rather fix it inside input_ready. I pass -1 to poll for a negative timeout and keep timeout times 20 otherwise, and I loop while poll fails with EINTR. Then I return r != 0 rather than r > 0. A real poll error then counts as "go ahead and read", and the read reports the actual failure instead of it being hidden as a timeout. A zero timeout still polls once without waiting, so IO.PEND with d3 = 0 stays a true non-blocking check.

The test feeds "x" on standard input and calls IO.PEND with no wait, keeping the result. It then reads two bytes with an infinite timeout; the second read must return -10 (end of file), or the program exits with 1. Next it calls IO.PEND again and packs the first code, shifted left by four bits, with the negated second code into the exit status. Expecting 10 fixes both results: 0 for "pending" while the byte is there, and -10 for end of file afterwards. The infinite-timeout reads also cover the new negative-timeout path.

The second test is about the decoder that refuses 68010/68020 instructions. Encodings close to the refused ones, such as move from sr, the ccr forms of ori/andi/eori, chk, movep, cmpm, addx/subx, link/unlk, ext, tst and the bit operations, must not be caught by a mask that is too broad. I still need to look at that refusal code and confirm that every listed form runs as GNU as assembles it for the 68000. The test passes only if the whole sequence, ending with an MT_INF trap, exits with status 0.